Today, decoding a stored map of values fails completely as soon as one member cannot be decoded. That member might use a value kind this version does not know, or hold an integer beyond 64 bits. The whole domain then reads as empty or damaged, and the next write throws away members that a newer version put there. Members that do decode should still load. The others should be kept aside and written back unchanged, unless the writer now holds a value of its own for that key. A newer and an older version should be able to share one file without losing each other's settings.

Right now `decodeStoredValues` parses the text, checks that it is an object, and runs `fromJson(item, 1)` on each member. The first member that returns nothing makes the whole call return `std::nullopt`. `encodeStoredValues` writes only the `StoredValues` it receives. One unknown member therefore sinks every value on read. A caller that treats the result as damaged may set the file aside, and any rewrite drops what it could not understand. I want a decode failure to affect only that member. The header comment should change to say that none is returned only when the text is not a JSON object.

I am adding an optional out-parameter, a map from key to the member's JSON text. Members that fail to decode go into it, and `encodeStoredValues` takes the same map back as `kept`. A kept member is written only when `values` has no entry for that key, so a fresh value replaces the old text. Kept text is parsed again on encode. If it comes back discarded, it is skipped rather than written as garbage. Storing text instead of the parsed `Json` keeps the nlohmann type out of the header. Both new parameters have defaults, so existing callers still compile. The file-backed defaults still need a look so they hold onto this map across refresh and write it back on save.

One trap: an undecodable member can be undecodable because it nests too deeply. Dumping it or parsing it again could then recurse past the stack. So before I keep a member, I check its depth against `kMaxDepth` with an explicit stack instead of recursion, and drop the member if it is over. Tests should pin down these cases. An unknown kind survives a round trip next to an edited key. A key present in both `values` and `kept` takes the new value. An over-deep member is dropped. Non-object text still returns none.